Several test fixtures each set up and tear down their own scratch directory under the system temp path, copying the same mkdtemp and remove_all code. I want one shared fixture that provides the temp directory, so new tests don't repeat the boilerplate and all fixtures behave the same way.

Today FileReadsTest's SetUp builds a "file-reads-test-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a dir member. TearDown restores owner_all on dir / "closed" and then calls remove_all, ignoring errors. FixedTempFileTest has nearly the same SetUp and TearDown, differing in its prefix and in not resetting permissions on "closed". I plan to move this into a common base, corvane::testing::TempDirTest, in a small testing header. The base owns dir, creates it in SetUp, and removes it in TearDown. The base's exact prefix and error handling still need checking.

FileReadsTest has one extra cleanup step, so I keep its TearDown override. It still resets permissions on "closed", or removal could fail on an unreadable directory, and then it calls TempDirTest::TearDown() instead of calling remove_all itself. The put and at helpers remain and use the inherited dir. FixedTempFileTest can drop its overrides completely. The existing tests show whether this worked: they should pass unchanged and leave no directories behind.